The in-memory file test double can't simulate I/O failures: writes only fail after the file is closed, and Close always reports success. Code that handles write or close errors can't be tested. The double should be able to fail a chosen write and closes on chosen paths, and report a realistic error message.

Right now MemoryFile::Write returns false only when m_closed is set, and Close always returns true after decrementing the open count in m_files.m_open. Error() returns "closed", which is accurate only for the one failure the double can produce. To exercise error paths, the shared MemoryFileSystem needs knobs. I'll count every Write call on an open file in m_writeCalls and fail the call whose number equals m_failingWrite, so a test can target, say, the third write across all files. For Close, I'll fail whenever the path contains m_failClose, with an empty string meaning never fail. I'll keep the open-count bookkeeping before returning either result, so failed closes still release the file. A second Close stays a no-op that returns true.

One catch: the counter increments only when the file isn't closed, because of the short-circuit. Error() becomes "Input/output error" so messages look like real errno text. MemoryFileSystem still has to declare m_writeCalls, m_failingWrite and m_failClose. Tests should check that exactly the Nth write fails and that open counts stay balanced after a failed close.